The command test for creating the strings file also checks what happens when the write fails with a full disk. That mixes file-fault handling into command coverage and ties this test to the fault-injection machinery. This test should cover only the command's own behaviour.

Today the make-strings-file case runs in three stages. It overwrites an existing file after the "Are you SURE?" prompt. It then installs a hook through setFileFaultHook that makes every Write return an ENOSPC system error. It answers Yes again and checks three things: xx_makestringsfile fails, the file still reads "translated", and exactly two boxes appeared, the question and then the failure. That middle stage needs cerrno and records/FileError.h only for this purpose. It also depends on a global hook that the test must remember to clear. If an assertion fails before setFileFaultHook({}) runs, the hook could leak into later checks.

I am dropping that stage and the two includes, and keeping the rest of the test as it is: the overwrite prompt and the year-folder caption checks. Losing the coverage is acceptable only if the "partial write keeps the old file" guarantee is pinned somewhere closer to the file layer. That probably lives in a file-level test, but I still need to confirm it before relying on it. If no such test exists, one should assert that a failed write leaves the original contents in place and that the user is told about the failure.